The command-line converter misbehaves with awkward input. A movie name starting with a dash cannot be given, and empty names are accepted. Relative names break once stored in a batch file. --save-batch can overwrite the movie or subtitle file by mistake. A folder or named pipe given as a movie can hang the probe. A movie too short for --start/--end aborts the whole run. Movies that cannot be added are reported out of order on stderr. A dropped split size goes unmentioned. SIGTERM and SIGHUP kill the run instead of finishing the current file cleanly. Each of these should fail or warn clearly for that one movie only.

Today Parse takes every argument at face value. An empty string becomes an input, and anything beginning with a dash is read as an option, so a file named "-clip.mp4" cannot be passed at all. Names stay exactly as typed, relative to the working folder. A batch file, however, stores names relative to its own folder, so a relative movie or subtitle name saved from another directory later points at a file that is not there. I will make every input, the subtitle file (unless it is "none"), the output folder and the batch target absolute right after parsing. The working folder is joined on and the result is lexically normalised, so symbolic links are kept as given. A trailing slash is dropped unless the user typed one. Empty arguments and empty option values are refused, and a lone "--" ends option parsing.

The --save-batch target is currently written over whatever is there. Before anything runs, I will refuse a target that is the same file as a non-.tvc input or as the subtitle file. I compare by name first, then by device and inode, so two spellings of one file still match. Beyond that, the document's MayOverwriteWithBatch decides. It allows a missing file, an empty one, or one whose header looks like a saved batch. That keeps a mistyped name from destroying a movie.

Probe runs a video-only graph on every entry. On a folder this fails, and on a named pipe it would block waiting for a writer. I will ask MovieFileProblem first and skip the probe for anything that is neither a regular file nor missing. The run then fails that entry and says what it is. A probe that throws currently leaves no trace. I will record it with SetProbeResult so the entry's status can name what could not be decoded. A successful probe records S_OK.

CheckTrimPoints calls UsageError, so one short movie stops every other movie on the command line. I will drop it and let the entry fail alone: CheckSettings already words both trim-point cases. I still need to confirm the run calls it before starting each entry. Splits have a similar silent loss. SetSplitSize stores 0 when the source cannot seek, and the user never hears of it. A small note goes to stderr when a requested split (from the option, or stored in a loaded batch entry) ends up as 0. The note says whether the probe failed or the source simply cannot seek. A failing prober.Init also becomes an explicit error rather than being ignored.

Reporting changes shape. A movie whose AddOrder throws is now printed on stderr and otherwise lost. I will keep a list of rows in command-line order, batch entries first, each holding either an entry or a failure text. The failure text is formatted with IDS_STATUS_ERROR_TEXT and has its newlines flattened. addFailed is then derived from these rows. The leftover empty branch over view.removed_ goes away. The demo's fallback, which re-ran the program through std::system without subtitles, is fragile shell quoting. With per-entry status it is no longer needed, so the demo only prints where the movie is on success. SIGTERM and SIGHUP get the same handler as SIGINT, installed with sigaction, so a service stop or a closed terminal finishes the part being written.

Tests should pin down several cases. A dash-prefixed name after "--" is converted, and an empty argument is refused. A relative input saved into a batch in another folder still resolves. --save-batch naming an input movie, the subtitle file or a non-batch file is refused, while an empty file is accepted. A folder or fifo input fails quickly with its own message. With two movies and an --end past one's length, only that one fails. Failed adds appear in their command-line position. SIGTERM leaves a playable output.